The checkers window gives no way to look back at earlier games. Finished games are kept in games.pdn, and collections may be copied into a folder beside the program, but none of them can be opened. A player wants to browse the games played and collected, step through any of them, and carry on play from a chosen position. When a game ends, they also want to review it straight from the game-over box. The buttons must still fit a 600-pixel-wide reader screen in English and in Russian.

The window today has six buttons in two rows of three: New, Undo, Settings, Hint, Moves and Close. The board keeps the game in checkers.pdn and archives each game played, but only the moves of the current game can be seen, in the moves dialog. I need a Games command that lists the archive and the collections folder, and a replay helper that both entry points use. Games opens a replay at ply 0. Review opens the just-finished game at its last ply, reached from a Review button in the game-over box. The board should only signal that review was asked for, with the connection queued so the replay dialog opens after the message box closes. If the player picks "Play from here", the board starts a new game from that position. A recorded game may use the other rule set, so the game-type field has to be reset from the board's rules, not from the settings. A helper should give the path of games.pdn beside the kept game.

Seven buttons no longer fit two rows. Four in a row would cut off the Russian names, so I use three rows of three, which also leaves a free slot. The tab order becomes New, Undo, Hint, Moves, Games, Settings, Close. Tests should check that the buttons fit the reader screen in both languages. They should check that replaying from Games leaves the current game as it was, and that "Play from here" sets the previous game aside. They should also check that Review opens the finished game at its end.